On the tuner screen, the player cannot choose whether the numeric read-out is shown. Right now it appears only for the chromatic tuning. Players should be able to turn it on or off by hand, and the app should remember that choice between launches. Until someone toggles it, the screen should keep behaving as it does now.

In viewDidLoad, the controller picks its preference store inline: the injected preferences_ if there is one, otherwise standardUserDefaults. It reads the target tuning from that store and then builds the TunerView. The read-out's visibility is decided by the view's own default, which according to the new key comment means chromatic only. The controller never reads or writes any visibility choice. I need a toggle that flips the view's state and saves the result. The saving has to go to the same store that was injected, because otherwise tests and other callers that pass their own Preferences would leak writes into the user's defaults. To cover both uses I'm moving the store selection into a const and a non-const preferences() accessor, though viewDidLoad, being non-const, calls the non-const one just as the toggle does.

There is one edge case. The key is never set until the first toggle, so I only apply setNumericReadoutChoice when stringForKey reports a stored value. I'm using that as a presence check, assuming it returns a value for a stored integer, which I still need to verify in Preferences. If the key is absent, the view keeps its chromatic-only default. The toggle does nothing if tunerView_ hasn't been created yet. Tests should confirm three things: with no key, the default behaviour holds; after a toggle, 1 or 0 is written to the injected store; and on a fresh load that stored value is applied.